Several source and test lines run past the line width the project's formatter is configured for, so running the formatter over the tree produces a diff. The code should be re-wrapped to fit the column limit without changing behaviour, so formatting checks pass and later diffs stay clean.

The command-line tests, the control sender in main, and the X11 manager selection test helper each have a few statements that run past the column limit. In this test, the `refused` call to runControl with its answered outcome and JSON error text is one such line. Nothing about them is wrong in behaviour. They just disagree with what the formatter would produce at the configured width, probably because they were written against a wider limit.

The fix is only whitespace and line breaks. In this test, I break after the `=` and keep the call with its braced outcome on one indented line rather than splitting inside the raw string literal. I leave string contents untouched, including the DISPLAY message in the sender, which only moves onto its own line. No test changes in meaning: the refused case must still expect the failed status and "sashwright: tiling is off\n" on err. The suite passing unchanged, together with a clean formatter check, is the confirmation.